When the scratch path contains non-ASCII characters, the bootstrap message printed to the console shows it garbled. The rest of that message is UTF-8, but the path is still in the ANSI code page. The path should appear correctly alongside the localized text, in any language.

In Stage, I pass l->scratch_path straight into BootstrapMessage together with the S_BOOTSTRAPMSG, S_BOOTSTRAPONLYMSG and S_WAITMSG texts, and the result goes to ConsolePrint. The localized messages are UTF-8. The scratch path comes from the system in the ANSI code page, so any accented or non-Latin character in it becomes a mangled sequence once the whole string is treated as UTF-8. The message formatting templates are starting to convert their string arguments through SystemTextToUtf8. BootstrapMessage builds its text itself and does not go through them, so I have to convert the path at this call site.

I'll include platform/system_text.h and pass SystemTextToUtf8(l->scratch_path.c_str()) in place of the raw path. The temporary string lives until the end of the full expression, which covers ConsolePrint's use of c_str(). Converting here keeps BootstrapMessage a pure function of UTF-8 inputs, and I don't need to change its signature. Other direct uses of system paths in console output probably need the same look. A test should check that a scratch path with an ANSI byte such as ü appears as proper UTF-8 in the printed bootstrap text.